The boot class path code reaches into the runtime search only to learn which Java home was accepted. This ties a low-level piece to search logic and its header. That home should be ordinary process-wide state, read directly, so the boot class path no longer depends on the search module.

Right now BuildBootClassPath calls AcceptedRuntimeHome(), which is a getter in the runtime search that returns a file-static s_acceptedHome. FindJavaRuntime sets that value at its end from the path it returns: the home when the path ends in \bin\ plus g_javaExeName, otherwise empty. The result is that this file includes runtime/RuntimeSearch.h only for that one value. The same kind of state already sits in Globals, for example g_runtimeHome, so I'm moving the accepted home there as g_acceptedHome. FindJavaRuntime will assign it, and the getter and the static go away. Globals and DiagnosticLog are also moving from launcher/ to base/, so the includes here change with them.

The behaviour should not change. If the search has not run, or the path it returns has no home, the variable is an empty CString, just as before. IsJava9OrLaterHome then receives "" as it does today. A test should check that the boot class path is left out when g_acceptedHome names a Java 9 or later home, and kept otherwise.